The test sources are not laid out consistently with the project's formatting style. Some single-statement `for` loops keep their body on the same line, and others put it on the next. Trailing comments are padded with varying amounts of space. Long calls are wrapped in different ways from file to file. Because of this, running the formatter over the tests produces a large diff, and that noise buries the real changes in later reviews. The tests should be brought into line with the formatter's output, with no change to any test's behaviour or assertions.

The odd/even and low/high pattern tests in this file do not match the formatter's output. Several `for` loops put a single `EXPECT_EQ` or an assignment on the same line as the loop header. Examples are the loops over columns 2 to 6 that check `kMarked` or `kWhite` backgrounds, and the loop that fills `numbers[k]` in the colour test. The trailing comments on the `drawRow` entries in the first parity test, such as "five even" and "five odd", are padded with extra spaces so they line up in a column. The formatter does neither. It moves a loop body onto its own indented line and leaves two spaces before a trailing `//` comment.

Reformatting by hand is the obvious alternative. It would keep drifting, though, so I plan to apply the formatter's output directly. Other test files need the same treatment: the group-division tests, the last-digit trend tests, the `LoadDrawTables` tests, and the appearance-interval tests. Their loops, comment padding and wrapped `build(...)` and `historyOf(...)` calls all move to the formatter's layout. Some of those results look a little odd. One is the deep indentation of a `historyOf` argument in the bonus-only group test. Another is that the first two `drawRow` entries in the `LoadDrawTables` counting test are joined onto a single line. I take these as they come rather than fight the tool, so that future formatter runs leave the files alone.

The important edge case is that reflowing a `for` body must not change which statement the loop controls. Every loop here has a single unbraced body statement. It stays the only controlled statement once it moves to the next line, including the `<< c` message streamed into the `EXPECT_EQ`. Trailing comments stay attached to the same `drawRow` entries. Only whitespace between the code and the `//` shrinks. No literal, column index, colour value or expected string changes, for example `rgb(255, 200, 200)` and the `"0"`, `"5"`, `"F"` texts.

No new test is needed because behaviour is unchanged. The check is that the test suite builds and every test still passes with the same assertions. It is also worth running the formatter again afterwards to confirm it reports nothing left to change in these files.